The port setup tool puts strings that come from outside straight into its window: the USB adapter's manufacturer, product and serial strings, the port's device path, and the program name of whatever process holds the port. Any of these can carry control characters, escape sequences, bytes that are not valid UTF-8, or characters that reverse the direction of the text, and the window then shows something garbled or misleading. Valid text, including non-ASCII, should still show as written. Anything else should show as visible bytes, so the user sees exactly what the device or process reported.

Today usbText builds "0403:6001 manufacturer product, serial X" straight from the rfdll::UsbIdentity fields. stateLine and details likewise put the holder's program name and the port path into their sentences unchanged, and the window's Device column takes p.report.path as it is. All of these strings come from a device, a kernel path or another process, so nothing limits them to clean UTF-8. An ESC sequence, a tab or CR, a C1 control such as U+0085, or a U+202E override reaches a QLabel or tree item as is. Malformed bytes get replaced or dropped when they become a QString, and then the user cannot see what is really there.

I want one function, printable(std::string_view), that walks the bytes and validates UTF-8 strictly. Valid sequences stay. Every byte of an invalid sequence is written as \xHH in uppercase hex. Invalid here covers stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Valid sequences that decode to something I do not want are escaped the same way, byte by byte: C0 controls, DEL, C1 controls, and the bidi and line-breaking characters U+200E/200F, U+202A–202E, U+2066–2069, U+2028/2029. I escape each byte of the encoding instead of writing a code point, so the rule stays uniform and the output shows exactly the bytes that were reported. Rejecting or dropping such strings would hide information the user needs to identify the hardware.

Escaping has to happen where the foreign value is inserted, not on the whole line, because the surrounding text is ours. So usbText escapes each of its three strings. stateLine and details escape the holder name and the path, and the window's Device column calls printable on the path. I declare printable in the header, because the window needs it too. Markup handling in the window is a separate matter, and its test gets a non-UTF-8 path added.

The test should run usbText over a table of cases. Plain ASCII and mixed Latin, CJK and astral emoji must pass through unchanged. An ESC OSC sequence with BEL, tab and CR, DEL and U+0085 all escape. So do lone 0xFF/0xFE, a lead byte cut off at the end, a lead byte followed by ASCII, overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, RLO, the isolates, RLM and LINE SEPARATOR. A held port with a non-UTF-8 path and a hostile holder name checks stateLine and the start of details.